After pressing the system-firmware button with an entry that fails its check (for example an empty IP), nothing actually runs. Yet the main window behaves as if an upgrade were under way until the pause before the UI check has passed. It refuses to close, blocks typing and clicks, and shows the "upgrading" box. If the user corrects the entry and presses again during that pause, the new press should start at once, and exactly one UI run should follow it. Separately, the password field should mask with "*" as designed, not with the style's dot.

Today `btnUpgrdSysByIPClick` first returns if `Busy()` is true. It then sets `FUIRunPending` to true right away, before it knows whether anything will run. `Busy()` is `FUpgrading || FUIRunPending`, so a press whose entry checks fail leaves the window busy for the whole UI-run pause, even though no adapter was started. During that time close is refused with a box, input is swallowed, and a second press is ignored. The user who sees the "no IP address" message and types the address cannot start again until the timer fires. That makes no sense from the user's side.

My plan is to set the pending flag only when the system run has actually started and ended. "Busy" then means a run is under way, or a real system run has finished and its UI run is still to come. After a failed check the UI check still follows after the pause, as before, and logs its own message. The window simply stays free meanwhile. I also update the comment on `Busy()` to say this, so nobody "fixes" it back.

That opens an edge case. The timer from a failed press can still be pending when the user presses again with mended entries, and that press starts a system run immediately. If the timer fires mid-run, its handler clears `FUIRunPending` and calls `CheckAndStart(false)` on top of the running upgrade. The handler therefore has to skip the check when `FUpgrading` is set. The pending check gives way, and the later system run schedules its own UI run, so exactly one UI run follows. I prefer this over cancelling the timer on every press, because the check still pending from the failed press is meant to run if nothing else does.

The mask is a separate, small issue. `edpwd` uses `QLineEdit::Password`, whose character comes from the style's `SH_LineEdit_PasswordCharacter`. Many styles return a dot. I give the field a proxy style that answers '*' for that hint and defers everything else to the base style. I parent it to the field so it is cleaned up with it. Making the change per widget leaves the rest of the application's look untouched.

The tests should pin these behaviours down. In `StartsAsDesigned`, `displayText()` of the default password "135790" must be "******". Between a successful system run and its UI run, the existing one-press test must still see `Busy()`, `close()` returning false and exactly one box. A new test covers the failed press. Afterwards `Busy()` and `Upgrading()` are false, the button stays enabled, Enter, a click on the memo and a key into `edPort` produce no box, and the key actually reaches the field. With the pause set to zero, two IP-address messages appear and no adapter runs.

The same test then covers the mended press. It makes a failed press with the real pause, fixes the IP, holds the fake adapter and presses again. A run starts at once. After release, exactly two runs have been made, system then UI, and the log holds exactly three lines in order. It ends by checking that after another failed press `close()` succeeds. The old tail of the one-press test, which expected the window to be busy after a failing check, moves into this test with the new expectations.